The main menu cannot do anything over the internet. Logging in, creating an account, asking for a password reminder, choosing a lobby server and going to the update page all go through the application object, which screens cannot reach in tests. Chat cannot check the flood limit that way either. Screens should be able to make these requests through their host, so the menu's internet dialogs can be built and tested against a fake host.

Today ScreenHost gives screens music, exit, the options dialog's settings and the window, but nothing for the network. GameApp already has allowChatMessage on its chat flood limit and a way to read the last log-in reply, but both are its own members, not host calls. The main menu's connection events only log and set a flag for now. I'll declare allowChatMessage, login, createAccount, requestPasswordReminder, enterLobby, lobbyList and openUpdatePage as pure virtuals on ScreenHost. That keeps the screens off the concrete application, the same way the options dialog already works. I forward-declare CMNLoginReplyMsg instead of including its header. lobbyList is const and returns null until the first reply arrives. enterLobby returns a bool because a request the user cancelled must make it refuse and do nothing.

GameApp has to mark allowChatMessage as override and implement the rest. The test FakeScreenHost needs the same methods. It should record each request as one line and leave the password out, give a settable answer for enterLobby, hand back a reply pointer, and apply a ChatFloodLimit to gCurrentTime. Dialog tests can then check the exact request lines, and check that enterLobby answering false leaves the menu unchanged.